When a unit misses a write or falls silent, the kit reads the lost values again at growing intervals. Today each of those reads goes out on the window's own thread. While the unit is silent the window is held for a moment at every try, and the reads stop altogether while the status polls go unanswered. The reading again should leave the window free, keep trying at the back-off whatever the status thread sees, and bring the boxes back once the unit answers, including a unit far away that answers late.

Right now the kit's reading again is built around not holding the window for long. Each retry read is a single datagram with a short wait on the device's quick session. The panel also sends no read of a waiting part while the status polls go unanswered, because each read would freeze the UI. That is why the Lummet, Norrik and Zunder tests say "asked again briefly" and "one try, not twenty retries". It is also why the Tessaro test expects zero reads of the gain while the polls are silent. The trade-off is poor: while a unit's status polls go unanswered, its values are not re-read at all.

I want the re-reads to go out from a reading thread, so the window is not held at all. I could tune the quick session's timeout instead, but any wait on the UI thread is still a wait. Once the reads are off the window's thread, the kit's own session can decide whether the unit answers, rather than the status thread deciding. A try can then wait out its session, meaning several datagrams sharing one request id, before the back-off. So tests must count distinct requestIds, not journal entries. In the far-away Lummet case that means one request, with the late answer to the first datagram taken. The Norrik click read is the user's action, so it moves to the panel's session.

The tests should pin down several things. The Tessaro part is still asked again while the status polls are silent. Zunder's tries number between one and two distinct requests in 2.5 s. The "not read from the unit" notes gain ": reading again when it answers". Zunder's channel 6 ratio is put back once it is read again.